The dynamic-library loader source and its tests do not follow the project's formatting convention. Function braces sit on their own line. Trivial one-statement functions are spread over several lines. Closing namespace comments have one space before them. One test assertion exceeds the line limit. The files should be brought in line with the standard style, with no behaviour change, so they pass the formatter check and read consistently with the rest of the code.

Right now every function in the loader file puts its opening brace on the next line. That covers takeLoaderError, the DynamicLibrary destructor, open, symbol, close, isOpen and lastError. Trailing comments such as the namespace closers and the note after the bare dlerror() call use a single space. The convention wants attached braces and two spaces before a trailing comment. The short bodies of the destructor, isOpen and lastError fit on one line, so they collapse there. The longer bodies keep their structure and only the brace moves. I am deliberately not touching any logic. open still clears lastError_, resets dlerror and calls dlopen with RTLD_NOW | RTLD_LOCAL. The error text still comes from takeLoaderError with its fallback. close still nulls handle_ after dlclose.

The test file needs the same treatment: attached braces on the TEST blocks and two-space namespace comments. The EXPECT_NE in MissingSymbolKeepsLoaderText is too long, so its streamed lastError() moves to a continuation line. Because this is purely cosmetic, I add no new tests. The existing three must still pass unchanged. They cover loading libm.so.6 and resolving a symbol, keeping the loader text for a missing file and a missing symbol, and clearing the error on a later successful open. Those tests are what confirm the reformat altered nothing. The matching header probably deserves a look for the same style issues.